Reading text from a small PDF is slower than it should be. When a document names fonts it does not embed, the standard fonts above all, the engine rebuilds each one from its own font data for every document it opens. That rebuild parses the font program and looks up a glyph by name for each code, and for a one-page document it costs more than everything else in the read. The aim is for an engine that opens many documents to pay that cost once per distinct font and reuse the result for later documents with the same font.

Today a HostTextDocument keeps only the fz_context of the engine it was opened on, and HostPdfEngine::Impl holds nothing but that context. So each new pdf_document builds its own pdf_font_desc for every non-embedded font it meets. In a batch of short documents that mostly use the same few standard fonts, this work repeats every time.

I want the engine to keep font descriptors that can be shared, keyed by the full content of the font dictionary. Then any later document with an equal dictionary gets the descriptor that is already built. The engine already outlives its documents, so it is the right owner. The document now needs a pointer to the engine's Impl rather than a bare context, and HostTextDocument::Open sets it. The word finder calls ShareFonts for the page just before text extraction. The cache is an unordered_map of strings to FontDescPtr, whose deleter drops each descriptor through pdf_drop_font. It has to be declared after ctx so it is destroyed first. I cap it at kSharedFontLimit, 32 entries, so that an odd stream of documents cannot grow it without bound. Only fonts that can be shared go in, and that probably means the non-embedded ones.

ShareFonts must not throw. Anything the engine cannot read should be left untouched so that the page's own reading reports the error as before. A test should check two things. Two documents using the same standard font get identical extracted text. A document with a broken font resource still fails or warns the same way it did without the cache.